Bar lines a user places in a song are not saved. The file keeps the frets, tuning, capo and marks, but after a Save and Open the bars are gone. The song file should carry the bar line positions and read them back exactly. Files for songs without bar lines should stay byte for byte as they are written today, so earlier versions of the program can still open them. The round-trip fuzz harness should check bar lines along with everything else it already checks.

The fuzz harness reads arbitrary bytes with ReadSong. It aborts if the result is out of range: a negative TotalLength, a capo above MaxCapo, or a tuning note above 127. It then writes the song, reads it again, and requires the same length, fret entries, tuning and capo, plus a stable second write. For a song with standard tuning, no capo and no marks, the output must equal WriteSong(song.Strings). Once TSong carries Bars and the format adds a version 3 "bars" line, the harness has to cover them too. Otherwise a reader that accepts bad bars, or a writer that drops them, would pass.

I add an invariant check on whatever the reader accepts. Bars must be strictly ascending, which I check with adjacent_find and greater_equal so that duplicates are caught along with descending pairs, and each must lie in 0 to MaxPosition. The round trip also compares again.Bars with song.Bars. I could have sorted the bars and compared them instead, but checking order directly pins down what the format promises, which is ascending bars read as given.

The backward-compatibility condition gets stricter. The sections-only equality now also requires song.Bars to be empty. I also add a separate check: a song without bars must never be written with "Strumlet song 3". That holds to the rule that a file uses the lowest version that holds it, so marks-only songs stay at version 2 and capo- or tuning-only songs stay at version 1. Substring search on the header is enough here, because sections contain only digits, "-", ":" and "|". I need to include <functional> for greater_equal. The unit tests in the song-file tests cover the exact version lines, the refused second "bars" line, and the refusal of "bars" in a version 2 file.